Each flushed batch of new files costs two disk flushes when one would do. When journaling is on, the journal is synced on its own before any new file gets its name. Then the batch flushes the file system the new files sit on. If the journal lies on that same file system, and a syncfs there reaches the disk, the batch's single file system flush could carry the journal too. Fewer disk cache flushes per batch matters on slow disks. Every file must still be unnamed until the journal is durable.

Today flush() calls name(batch) before it creates its BatchFlush. After name() writes the journal's records, it calls journal.sync(), which is a full flush of its own. Only then does the loop flush each target through the BatchFlush, which does one syncfs per file system where that reaches the disk. When every new file and the journal share one such file system, that is two flushes of the same disk back to back. The first one exists only to order the journal ahead of the names.

I will create the BatchFlush before naming and pass it into name(). A new helper, flushJournal(), decides whether everything shares one file system. It fstats the journal fd, checks syncfsReachesDiskFor(journal.fd()), and checks that every change's file.id.device equals the journal's st_dev. If not, it falls back to journal.sync() as before. If so, it calls journal.flush() to push out buffered bytes, then has the BatchFlush flush the journal fd on that device. That syncfs is recorded, so the per-file flushes that follow reuse it rather than issuing another. Ordering still holds, because this happens inside name(), before any rename or link. If the syncfs fails I do not report an error here. Each file's own flush() through the same BatchFlush should return that error, so the file is dropped and never named. I only call journal.flushedWithFileSystem() on success, so the journal's waiting folders are cleared only when they really reached the disk. The header needs the new signatures and a forward declaration of BatchFlush.

Tests should log write, flush and name calls in order. They should pin down one syncfs covering the journal and the files, with no fsync of the journal, when all share a disk. They should also pin down a separate journal sync when devices differ. In both cases, every name must come after the journal's flush.